The manual is beginning to describe commands that the program may not have yet. At the moment every chapter's text goes into the PDF whether or not the command exists. Chapter authors need a way to mark a passage as depending on a menu item, with an optional fallback text, so the built manual matches the program it ships with. The manual tests should check the chapters as they are actually set. Separately, the tests' hand-kept lists of dialog captions, titles and messages go stale whenever the program gains a new one. They should pick those up from the program itself.

Today the manual test's Chapters() reads each numbered Markdown file raw. Two tests compare the chapters against the program's texts, and each does it through a long hand-written list of constants: kBandListTitle, kSizeDialogCaption, kProgressDialogTitle, kOpenDocumentFailed, kNotANumberMessage and so on. Each list needs its own header included, so the test pulls in DataFolder, TextOutput, ProgressDialog, BandEditor, persistence, view and noisemap headers only to name strings. When someone adds a caption or a message, nothing makes them extend the list, and the check quietly stops covering the new text.

The conditional parts are the new need. I'll write them as lines "<!-- if TEXT -->", an optional "<!-- else -->", and "<!-- end -->". The condition holds when any menu item contains TEXT. That way "新規作成" matches "新規作成(N)", and authors don't have to spell the mnemonic. The screenshots tool already drives the real MainWindow, so I'll have it walk the menu bar and write every item's shown text to menus.txt next to captions.txt. It emits aboutToShow so that menus filled on demand are complete, and it strips the '&' accelerators while keeping a literal "&&" as "&". The manual tool takes the file with --menus. WriteBook resolves the conditions before numbering figures, so a dropped part doesn't use up figure numbers. ResolveConditions lives in ManualBook.h, which lets the test set the chapters exactly as the book does. Otherwise the test would see both branches and could, for example, find a caption only in the dropped half. Nesting isn't supported. A second "if" simply starts a new part, and an "else" or "end" outside a part is kept as ordinary text. I'll say that in the header comment rather than build a stack.

For the constant lists, I'd rather read the program's sources than keep adding includes. ConstantsNamed matches declarations of the form const or constexpr char* / std::string_view named k…Ending, joins adjacent literals, and keeps only texts with Japanese characters. That drops English or internal constants that happen to share a suffix. It turns a "\n" escape into a real newline; other escapes stay as written, and that is acceptable for these strings. Duplicate texts are removed. Window titles set inline with setWindowTitle(QString::fromUtf8("…")) come from the existing ProgramSources() text. Captions use the endings Caption|Title. Messages use a broader set of endings that covers Failed, Unusable, Differ, Wrong, TooLarge, NotRegularFile, FileFormat and so on.

The risk of a regex is that it silently matches nothing, or drops a constant declared in another form, such as a QString or a plain array. I'll guard both scans with a floor of 15 matches and print the matched texts on failure, so a broken pattern shows itself. I also need to check every name from the old lists against the new endings. kMapOutOfDate, for one, doesn't end in any of them, so it either gets an ending added or the constant needs looking at. Constants the old lists named through functions, such as DialogCaption, the band editor callers and FileRequestFor, stay as they are.

Other pieces need work too. The test's build needs KELMORA_PROGRAM_SOURCES defined. The manual's build step must pass --menus with the screenshots' menus.txt, and it must run after the screenshots. The test finds menus.txt beside KELMORA_SCREENSHOT_CAPTIONS. I still need to check what ReadUtf8 does when the file is missing. With an empty list, every "if" part falls to its "else", and that should fail loudly rather than pass.

Tests should fix the behaviour of ResolveConditions. A matching item keeps the first part and drops the else part; no match keeps the else part; a part without else disappears; lines outside any part pass through unchanged. The two existing chapter tests then run over the resolved text and the discovered constants.